The record-block decoder, its slot reader and the byte and CRC helpers it relies on use capitalised function and method names (Piece, Double, DecodeRecordBlock, CheckCrc and so on). This clashes with the lower-camel-case style wanted for functions across the codebase, and makes call sites read inconsistently. Every function and method involved should start with a lower-case letter, and no name should collide with a C++ keyword. Decoding must behave exactly as before: the same length and CRC checks, the same blank-slot detection and the same formatted cell text.

Today SlotReader exposes Piece, Byte, Double, Single, Uint32, Int64 and Hex. The free functions RecordBlockLength and DecodeRecordBlock sit beside it. DecodeRecordBlock checks the reply length against RecordBlockLength and verifies the CRC with CheckCrc. It then walks the slots, stops with NoRecord at the first slot whose bytes from kTimeStampOffset onward all equal kBlankByte, and otherwise builds a row from the record number, the BCD time stamp and the layout's appendValues callback. The logic is fine. The naming is what I want to bring into line with lower camel case.

Lower-casing is not purely mechanical for every name. Double cannot become double because that is a keyword, so I'll call it doubleText. It returns formatted text rather than a number, so the new name is honest anyway. Piece becomes bytesAt, which says it returns a view at an offset better than "piece" did. Byte, Single, Uint32, Int64 and Hex simply lower-case to byte, single, uint32, int64 and hex. None of these is a keyword, and as member functions they are always called through a SlotReader. I also considered a suffix convention across the board, such as uint32Text or hexText. But only Double actually needs one, and adding it everywhere would lengthen every record-kind function for no gain.

This file calls many helpers defined elsewhere: Format, ReadDouble, ReadSingle, ReadUInt32, ReadInt64, BytesToHex, CheckCrc, AllBytesEqual, BcdToDateTime and RecordTable::AppendRow. All of them have to be renamed in the same sweep, or the file won't compile. Format becomes formatText rather than format, which reads as a plain verb. It probably also keeps clear of confusion with std::format. The CRC and hex utilities get lower-cased in their own file: crc16, crc16Full, appendCrc, checkCrc, checkCrcFull, byteSum8, bytesToHex, bytesToHexSpaced, allBytesEqual and readRegistersRequest. The header declarations for SlotReader, recordBlockLength and decodeRecordBlock change to match. The per-kind value functions (dailyValues, prevHourValues, sensorAlarmValues and the rest) move over to the new SlotReader names. I still need to check the definitions of formatText, the read… functions, bcdToDateTime and appendRow, and any UI or test code that calls the old names.

Behaviour must not shift, so I'll keep the bodies untouched apart from the identifiers. bytesAt still returns an empty view when the offset is negative, the size is not positive, or the offset is at or past the slot size. It still clamps the size to what remains. byte still returns 0 for an empty piece. hex still zero-pads a short piece to the requested size before converting, and treats a negative size as zero. The record-number cell still adds rowNumberOffset to the big-endian number in the first two slot bytes. The blank test still deliberately skips those two bytes.

There are edge cases worth keeping in mind. An empty reply falls to BadLength, as the header comment says. A CRC mismatch returns BadCheck before the table is touched. On NoRecord, rows from earlier slots stay in the table. None of this depends on names, but a careless rename could swap checkCrc with checkCrcFull. These differ in whether the body length is taken modulo 256, so I must map each one exactly.

For tests, the existing decoder tests should pass unchanged once their calls are renamed. I'd pin down a few cases explicitly. A full valid block decodes to Decoded with the expected cell text, including the "%.4f" doubles and "%.2f"/"%.4f" singles. A block whose second slot is blank after its record number yields NoRecord and keeps the first row. A wrong length gives BadLength and a corrupted CRC gives BadCheck, with the table left empty. A hex read near the slot end comes back zero-padded.